CompareNoCase decodes and upper-cases both names from their first character even when they share a long identical start, which is common when sorting song names like "Song 1" and "Song 2". I want it to skip the shared part and stay exactly as correct as before. That includes names whose shared bytes end partway into a multi-byte character, and stray bytes that start no character.

Today CompareNoCase starts both indexes at zero and walks the strings together. It uses a fast path when both bytes are ASCII and decodes full characters otherwise, so an identical prefix is fully decoded and compared on every call. Equal bytes mean equal characters, so I can count the bytes that match up to the shorter length and begin there. The catch is that the first differing byte may be a continuation byte inside a character whose lead byte was shared, as with "Sång" against "Säng". Starting there would compare fragments. So I step back while the byte at that position, in either string, is a continuation byte (top bits 10). I check both strings because only one of them may continue a character, as with "\xC3A" against "\xC3\xA9". A non-continuation byte starts a character wherever decoding began, so stopping there is sound. This needs <algorithm> for std::min.

The test should check every pair from a mixed list against the sign of comparing UpperUtf8 of both strings. The list covers shared ASCII prefixes, Å/ä/æ, €, Ω/ω, an empty string and a prefix. The test should also pin that a lone lead byte sorts after any real character, and that "x\xE2" equals "X\xE2".